Today the Qt program starts in whatever directory it is launched from. It has no fixed data folder for the user, and nothing stops two copies from running against the same folder at once. A second copy should refuse to start and show an error message saying why. The windows should also carry a proper application name so the desktop can tie them to the launcher.

Right now main builds the QApplication, sets Brazilian Portuguese, creates the QtEventLoop, the QtUserServices and the WineRegistry, and hands them to TSessaoDownloader. Nothing sets the application name, and nothing changes directory. So the program's files go wherever the launcher's current directory happens to be, and two copies can work on the same files. I set the application name to "mirelo-downloader" early, because Qt's standard locations derive the per-user data folder from it. That has to happen before anything asks for a path. I also set the desktop file name to the launcher's id so the windows group with it. Then I move into the program folder through a helper in the app layer. If that helper returns an empty path, I fall back to the current directory rather than aborting.

Next I take a lock on that folder before the event loop, the registry or the session exist. If the lock fails, I show the helper's warning text through QtUserServices as an error and return 1. The loop is created only after the lock, which keeps startup cheap when we bail out. The services object has to be created before the lock, since the error message needs it. The lock is held in a unique_ptr that lives for all of main, so the folder stays locked until the program ends. The headless path returns before all of this and stays untouched; whether it needs the same lock still needs a look. A test should start two instances on one folder and check that the second exits with 1 and shows the warning.